The bad-input tests write a 100 MB line, which is slow and heavy, especially in sanitizer builds. The file-limit test also skips only when the compiler reports AddressSanitizer, not on the build's own sanitized setting. The huge-line case should stay meaningful at a modest size, and every test should agree on one notion of "sanitized".

Today the bad-input table has a case "a line of 100 MB" that writes a 100'000'000-character pass line before a normal one. What it needs to prove is only that a line longer than the reader's buffer is read as the short line it stands for. A line of 1'000'000 characters already goes well past that buffer, so I shrink it and rename the case to say so. The pipeline test gets a static_assert against TTextFile::WholeLineLimit. This table has no such assert, so the new name is what states the intent here.

AFileThatCannotBeOpenedIsNamed skips with an #if on __SANITIZE_ADDRESS__. That macro is tied to one compiler and one sanitizer, and it can disagree with how the build is actually configured. The shared test header now holds a constexpr test::Sanitized, set from VANTREO_TESTS_SANITIZED, so I test that at runtime with GTEST_SKIP and keep the same message. The allocation hooks and the soak test switch to the same flag, so every suite agrees on when the sanitizer's runtime is present.